When a model is renamed and the rename is not saved yet, preparing its parameters for a folder change looks for the file under the model's new name. The files still know the model by its old name, so the parameters go to the wrong file or a held-out check misfires. Callers need a way to have a model's parameters written into the file named by its old name.

Today prepare_model_parameters finds the model with find_model and builds the path with model_file_path from model->name. If the folder is held_out_folder, it compares that same name against held_out_models. A model whose rename is still pending has a new name in memory, but its file on disk carries the old one. Writing under the new name misses the real file, and the held-out comparison checks the wrong name. I add an optional trailing parameter to the header, defaulting to nullptr, so existing callers and write_model_parameters keep working unchanged.

Inside the function I copy model->name into a local buffer of NAME_SIZE. When a file name is given I overwrite the buffer with it, then use the buffer for both the path and the held-out comparison. I keep the override out of the model record because the record must hold the new name. The commit code that knows about pending renames probably needs to pass the old name, and that still needs a look. A test should cover two things. First, a renamed model is written into the old-named file. Second, a held-out file under the old name is still refused with PARAMETER_ERROR.